The check that recognises a service's start line at the top of a log uses std::regex only to match a fixed timestamp prefix of the form "[YYYY-MM-DD HH:MM:SS UTC] ". Pulling in <regex> for this is heavy: it adds compile time and binary size, and it runs slowly. The check should drop the regex dependency and otherwise behave the same. It must still accept and reject the same lines, parse the same time fields, and apply the same freshness window.

Right now start_line runs a static std::regex anchored at the start of the text. The pattern looks for a bracketed date and time in UTC followed by a space. It reads the six captured groups with std::stoi into a std::tm, converts that with timegm, and computes the age against time(nullptr). It then builds the expected line from the whole match plus the service name and " started\n". It returns "" if the age falls outside -5 to 120 seconds or if the text does not begin with that line. The pattern has a fixed length and fixed positions, so a regex engine is far more than this needs.

I'll use a template string_view, "[0000-00-00 00:00:00 UTC] ", where '0' stands for any digit and every other character must match exactly. First I check that the text is at least as long as the template, so indexing stays in bounds. Then I compare character by character. isdigit gets an unsigned char cast so that negative char values cannot cause undefined behaviour. After that, the fields come out of known offsets through a small lambda that calls stoi on a substring. That is safe because those positions are guaranteed to be digits. The prefix used to build the line is the text's first form.size() characters, which is exactly what m.str(0) used to give.

The includes change as well: <regex> goes, and <cctype> and <string_view> come in. Tests should pin the same cases as before. A correct recent line is accepted. Lines that are too short, have a non-digit in a digit slot, have a wrong separator or have a missing " UTC] " are rejected. An old or future timestamp is rejected, and so is a different service name.